When the info command reads a SigMF recording, it also opens files it finds by name beside the one given: the data file next to a metadata file, the metadata next to a data file, and the metadata files a collection lists. If one of those companion paths is a FIFO, the tool blocks forever waiting for a writer. A stray pipe in a folder should not hang an inspection. It should be reported as an invalid name, the same way a folder or device is. A file named directly on the command line, including a pipe, must still be read as it is today.

Today `readWhole` and `hashFile` each open their path with plain `O_RDONLY | O_CLOEXEC`, then reject anything `rt::readsAsFile` refuses, using the `EISDIR` error text. A read-only open of a FIFO with no writer blocks inside `open` itself, so the `readsAsFile` check never runs. Even after that, `readsAsFile` probably accepts pipes, since a pipe given on the command line is meant to be readable. So a FIFO sitting at `BASE.sigmf-data` or `BASE.sigmf-meta` hangs the command with no output.

The two functions need to know whether their path was named by the user or found beside another file. I'll pull the shared opening logic into one helper that both use, so the rule lives in one place. It takes a `named` flag and returns a descriptor, or -1 with an I/O code that each caller turns into its own kind of error: `readWhole` throws a `Failure`, `hashFile` fills `*error`. For a companion, I open with `O_NONBLOCK`, because a non-blocking read-only open of a FIFO returns at once. I then `fstat` the descriptor and reject a FIFO with the same `EISDIR` code used for folders, so the message matches what users already see for other non-files. If the file is kept, I clear `O_NONBLOCK` again so the reads below behave as before. The named case keeps the blocking open, so `cat x | tool info /dev/stdin`-style use still works.

The code suggests two other options. One is to `stat` the path before opening; `reportBeside` already stats `dataPath`. That leaves a window in which the path can be swapped for a FIFO between the check and the open, and the open would then still hang. Checking the descriptor we actually hold avoids that. The other option is `O_NONBLOCK` everywhere, which would break reading a pipe named on the command line, because a read could see no data yet and fail.

Next is deciding who counts as named at each call site. The collection file itself is named. Each stream's metadata, and the data beside it, are companions, so they use the defaults. In the single-recording branch, whichever of the meta or the data the user typed is named and the other is a companion. So the meta is named exactly when the path ends in `.sigmf-meta`, and `reportBeside` gets the opposite flag for the data. All three new parameters default to false, so the collection loop needs no edits. I should still check any other callers of `readWhole` or `hashFile`, such as whatever fills `metaHashes` and `unreadable` for a collection. They will now treat their paths as companions, which seems right, but I want to confirm. The archive branch doesn't go through these functions as far as I can tell.

Some edge cases. The `fcntl` calls that clear `O_NONBLOCK` go unchecked; that's tolerable for regular files, where the flag has no effect on reads anyway. Devices opened non-blocking are still turned away by `readsAsFile`, as before. A FIFO that does have a writer is rejected too, which is what we want: companions must be plain files.

Tests should cover four cases, each finishing promptly. First, make a FIFO at `BASE.sigmf-data`, run info on `BASE.sigmf-meta`, and expect a fault line carrying the invalid-name error rather than a hang. Second, put a FIFO where a collection expects a stream's metadata and expect the matching failure. Third, put a FIFO at the metadata beside a named data file. Fourth, confirm that metadata or a collection fed through a pipe named on the command line is still read and reported normally.